The resize tool's test only checks that Escape closes the panel and leaves the picture alone. Nothing covers tabbing back to the Cancel button and pressing Enter. That path should also cancel, even when the width box has been edited, and the behaviour should be pinned by a test.

Right now the test tabs backward through the resize panel until okButton has focus, then presses Escape. It checks that the overlay is gone, that PictureSize is still 400 by 300, and that history holds one entry. Escape is one way out. The keyboard user who Backtabs once more to cancelButton and presses Return is never exercised. If Return were taken by a default button, that press could apply the resize instead of cancelling it.

I plan to replace the Escape step with a further Backtab and assert that cancelButton has focus. Before pressing Return I set widthPercent to 50, so the boxes hold a real pending change. If the change were applied, the size check would catch it. The existing assertions stay as they are: the overlay is hidden, the size is unchanged and the history count is still one. That pins down that Enter on Cancel discards whatever the boxes hold. Escape is probably covered elsewhere, but that still needs a look.